When the last-used folder saved in Reelbox.ini is longer than 255 bytes in UTF-8, which is easy to reach with deep CJK folder names, it does not come back intact on the next start. LoadSettings should restore the saved Path in full, whatever its length.

I believe the Path value is being cut off when LoadSettings reads Reelbox.ini. It is probably read into a fixed 255-byte buffer, or handled by a helper with the same limit, before it becomes LastPath. I still need to confirm where the limit sits. A cut-off path is unlikely to exist on disk, and the DeletedFolderFallsBackToProgramFolder test shows that a missing folder makes LoadSettings fall back to the program folder. So the user quietly loses their last location and gets no error. The fix should read the value at its real length rather than raise the limit to some larger number.

The test has to use a folder that really exists. Otherwise the fallback hides the truncation. I'll build it from two segments of 60 CJK characters each. At three bytes per character that is well past 255 bytes, and I'll assert this so the test stays meaningful. The test then writes Path with a CRLF ending, runs LoadSettings, and checks that LastPath equals the full folder path.